When a DbSession is destroyed while a ResultSet opened from it is still alive, the connection is not fully released. It stays registered until the set goes away, and some drivers refuse to close a connection that still has an unfinished statement. The session should close and unregister its connection immediately. Any set that outlives it should then fail quietly on later use instead of keeping the connection alive or misbehaving.

Today the DbSession destructor marks the shared SessionState closed and calls close on the database. It calls removeDatabase only if it holds the last reference to the state, so any open ResultSet keeps the connection name registered. The comment there says Qt drops it along with the sets. Each set's QSqlQuery is still an active statement on that connection, so closing under it is unreliable, and a driver may not let the connection go at all. I want the session to end every open statement itself before closing. SessionState will keep a list of pointers to the QSqlQuery inside each open set. OpenSet registers the query right before executing it. ResultSet::Impl's destructor erases its pointer, so the list never holds a dangling entry when a set closes first. In the session destructor I reset each listed query to a default QSqlQuery, clear the list, close, and always removeDatabase. I choose this over waiting for use_count to reach one, because that ties the connection's lifetime to user objects.

The set keeps its shared_ptr to the state, so its destructor can still reach the list after the session is gone. A test should reset the session while a set is open, then check that SetValue still succeeds, that Update returns false, that MoveFirst, MoveNext and Close don't crash, and that a later ExecuteSql on that work context fails.